The 3D view draws the shaft's combined diagrams and the axes as line strips built from positional brace lists. These break or silently misassign values whenever the line-strip primitive gains or reorders a field. Every sample should still render its shaft, diagrams and axes correctly while that primitive evolves.

DrawDiagrams builds each diagram segment as a TLineStripPrimitive aggregate with three positional values. These are the four corner points running from the depth axis out to the scaled values at d1 and d2, the curve colour from kCurveColours[c], and a closed flag that is true only for the last segment (j + 2 == points.size()). DrawAxes does the same with a literal false for closed. Positional aggregate init ties every call site to the member order. If the struct gets another member, or members are reordered, those calls probably either fail to compile or, worse, quietly put a bool into the wrong slot.

I'm switching to a default-constructed strip whose points, colour and closed members are set by name, then moving it into out. The axes can then drop the explicit false and rely on the member's default. I still need to check that closed really defaults to false. Designated initialisers would read nicely but may not be available at our language level. A render test over all the samples should pin this down: white corners, a shaft darker than the soil beside it, and diagrams drawn in their colours.